BBXBetaController builds its update request and handles completed requests on its private serial queue. Nothing checks this, so a call from another thread would quietly race on the controller's state. Debug builds should catch any such off-queue call at the point where it happens.

Today the controller creates a serial queue named after the kit bundle identifier plus ".beta" and stores it in queue_. updateRequest and handleCompletedRequest assume they run there, since the comment about suspending checks before the request ends depends on serial ordering, but they never verify it. I'm adding thread assertions across the SDK in the same style: tag each dispatch queue with setSpecific, keyed by the address of a char, then assert with ZORVEL_ASSERT_THREAD that getSpecificCurrent on that key is non-null. I prefer a queue-specific key over comparing thread ids or queue labels. Serial dispatch queues don't pin a thread, and a label check would also accept any other queue that shares the label.

Each controller gets its own key member, so two controllers never satisfy each other's check. The key has to be set in make right after queue_ is created, before anything is dispatched. I'll put the check in a small private helper, assertOnBetaQueue, and call it at the top of both methods. A test should call updateRequest off the queue and expect the assertion to fire, and should pass when the call is dispatched onto queue_.